The spot-the-difference minigame manages its references and memory by hand. Each difference part holds raw pointers to two windows and four animation pictures and releases them one by one in its destructor. The game creates its parts with new and deletes them in a loop. A found picture that shares the normal one needs a separate extra reference. This is easy to get wrong whenever a member or an early return is added, and it could leak or double-release. Ownership should be automatic, with the same release order as today, and no change to how the game plays.

Today UTeil keeps window and extraWindow as raw GUIWindow pointers and picture, foundPicture, extraPicture and extraFoundPicture as raw Texture2DAnimation pointers. Its destructor releases the two windows first and then the four pictures, skipping nulls. foundCopy returns the node's own copy of the found animation if there is one. Otherwise it calls addRef on the normal picture and returns it, so the destructor's release of both pointers balances out. UnterschiedeAnklicken pushes parts made with new into a vector of raw pointers and deletes each one in its destructor after clearCursor.

All of this is correct only because each line of bookkeeping matches another line somewhere else. The shared found picture is the subtle case: the addRef in foundCopy and the double release in the destructor have to stay paired. The game already holds cursorPicture_ as a CountedRef and fills it with adopt, so the project has an owning handle for counted objects. I want UTeil and the part list to use the same pattern.

I will make every picture and window member a CountedRef. Wherever the factory hands back a fresh reference (partWindow, animationCopy), I fill the member with adopt so no extra count is added. foundCopy then takes the normal picture as a CountedRef and returns one. If the node has its own copy, it adopts it and returns it. Otherwise it returns a copy of the normal handle, and that copy takes over the work the explicit addRef did. The destructor becomes default. The part list becomes a vector of unique_ptr filled with make_unique, and the delete loop goes away. I prefer this to keeping raw pointers and tidying the destructor, because the next person adding a member would have to remember the release again.

Order matters. The old destructor let the windows go before the pictures, and a window may still point at a picture as its background. Members are destroyed in reverse order of declaration, so in the header I declare the four pictures first, then window, the flags, extraWindow and the rects, and I add a comment saying why. The Puzzle piece gets the same treatment, with statusWindow declared after the pictures it shows. Call sites that pass these into plain-pointer APIs, such as the show lambda in update, attach in createWindows, and adopt of the field, now take .get(). The loops over parts_ take unique_ptr by const reference. In createWindows the game's own window now adopts frame.main instead of being assigned it. That means the base class member is probably already a CountedRef, and I still need to check that this adopt does not change who owns frame.main compared with the old assignment.

Edge cases: a node with no ANIMATION and no ANIMATION_FOUND leaves both handles null, which must still work, and `own ? own : normal` covers it. A failed partWindow leaves window null, and the leftClicked connect is already guarded. getParts now returns a vector of unique_ptr, so any test or fuzz code that walks it as UTeil pointers needs updating. For Puzzle I will turn its lists into a vector of unique_ptr as well, and its getters will return plain-pointer copies.

A test should build a game from XML with and without the found and extra animations, destroy it, and check that each window and picture is released exactly once. Where the found picture falls back to the normal one, it should check that they are the same object and are released only after the last holder. It should also check that the windows are released before the pictures they show.